The bottleneck flow panel titles each trace with the position of its detector loop, but that position is shown imprecisely. The loops sit on whole quarters of a kilometre, and today's label can hide which quarter a loop is on, so the upstream and downstream positions cannot be read off reliably. The titles should show each loop's position in kilometres to two decimals, still with "-" when no loop is placed. Separately, several long statements in the panel and traffic code run past the narrower line width the project now uses. They should be rewrapped with no change in behaviour.

In `TrafficPanel::draw_flow` the titles above the flow plot come from a small local lambda, `at`. For a finite distance in metres it builds `km_label(metres) + " km"`, and for a non-finite one it returns `"-"`. The results of `Flow.upstream_at()` go through it into `FlowUpstream->Render`, and presumably the downstream position is handled the same way. The weak point is `km_label`. It is probably a general distance formatter tuned for coarser labels elsewhere, and it probably drops or rounds away the hundredths. Loop positions fall on 0.25 km steps, so a label like 1.25 can come out shortened or rounded, and two different loops can look the same or look wrong.

I will not change `km_label` itself. It is probably used for other labels where its current precision suits, so changing it would ripple into those displays. Instead the lambda will format the value directly with `fixed_decimals(metres / 1000.0, 2)` and append " km". Two decimals is exactly enough for quarter-kilometre positions: 0.25, 0.50, 0.75 and the whole kilometres all print exactly, and every title has the same shape. I'll add a short comment saying the loops lie on whole quarters of a kilometre, because that fact is what justifies the hard-coded 2. The `std::isfinite` guard and the `"-"` fallback stay as they are, since an unplaced loop is probably reported as NaN or infinity.

On edge cases: a loop at the road start gives "0.00 km", and whole kilometres print with trailing zeros, such as "2.00 km", which is fine and keeps widths consistent. Dividing by `1000.0` keeps the arithmetic in floating point, though `metres` is already a double. Negative positions should not arise for loops, but `fixed_decimals` would print them plainly if they did.

The rest of the work is reformatting for the narrower column limit. In `panel_layout`, the `std::max` initialiser list for `L.Y2` moves onto its own continuation line. The `FlowLabels->Render` string concatenation, the upstream `Render2dLine` call and the `Table->Render(panel_table_text(...))` call in `TrafficPanel::Draw` each get wrapped. None of these should change any value computed. The same limit applies in other places: the `Bottleneck neck` initialiser in `TrafficWatch::traffic_set_up`, the `Fundamental.follow` call in `overlay_drawn`, and the `FundamentalDiagram::take_readings` signature are wrapped the same way. Other long lines across the project probably need the same treatment, so it is worth running the formatter over everything rather than fixing lines by hand.

I will keep the label fix separate in my head from the wrapping. That way it is easy to check that every other edit only moves whitespace. Reading the wrapped `panel_layout` and `Draw` bodies against the old ones should confirm that no operands were reordered.

A test should pin down the label text: 1250 metres gives "1.25 km", 500 gives "0.50 km", 3000 gives "3.00 km", and NaN or infinity gives "-". Because `at` is a lambda inside `draw_flow`, that either means checking the rendered title text through the panel or running the same `fixed_decimals` expression directly. A quick visual check of the panel with an inflow scenario would confirm that both loop titles show their quarter-kilometre positions. It would also confirm that the layout, axis labels and traces look exactly as before.